If the system's wall clock changes during a call (a daylight-saving shift, a manual correction, or a date change), the door miscounts how many minutes the caller has used. Setting the clock back or forward by an hour, or back by a day, can charge the caller wildly wrong time or end the call with "Sorry, your time has expired!". Only minutes that really passed should be deducted from the player's time. The call log should still record the wall-clock time of day at the end of the call.

The session keeps the wall-clock start as startHour, startMinute and startSecond. The local logon test is meant to check that it also keeps startMs, read from the same source as f.clock.ms, so that minutes used can be counted from there. My guess is that today the minutes used are the difference between the current civil time and that start time. That breaks when the wall clock moves. An hour back gives a negative or wrapped value, an hour forward charges sixty extra minutes, and a day back is worse still. The forced-end test shows that 61 minutes of elapsed time is enough to end the call, so a jump can end it for no reason.

The fix is to base both the time-used check and the deduction on the millisecond counter, measured against the recorded start, and leave civil time only for what people read, such as the call log's timestamp. I could detect and correct jumps in the wall clock instead, but that means guessing at the size of each jump. An elapsed counter needs no guessing. I still need to check every place that works out elapsed or remaining time: the expiry check, the minutesLeft update when the player record is saved, and any status line showing time left. They should all use one helper so they cannot disagree.

The test types " QQ" to reach the main menu and quit. Once the menu shows, it advances the counter by five minutes and then sets the wall clock to a new time, running three cases: an hour back, an hour forward, and a day back. In every case the caller must not see the time-expired message and the stored player must have 55 minutes left. Then the test calls AppendCallLog and checks that the first 16 characters of NIBBLET.LOG are the jumped wall-clock date and time. That confirms the log still uses civil time while the accounting does not.